Entering the report view after an Excel export currently reuses the hidden report window that the export left loaded. Whatever state that window carries, including texts that were set but never typed, then shows up in the report view. Entering the report view should always build a fresh window that shows the circuit's own data, and the window left by the export should go away.

Today the export test, TheReportViewEmbedsTheWindowTheExportLoaded, expects VIEW.REPORT to embed the very window that FILE.EXCEL loaded into main().pag. It checks pointer equality with zvLib::Form(zvForm::frmReport). That no longer matches how the report view is meant to work. Elsewhere the report window now commits only what the user types, through an unloader hook (CommitTexts). Entering the view should load the form afresh, so any text set on the stale window through code is dropped. The report tests already send posted DeferredDelete events after VIEW.REPORT and expect a newly loaded window, so the export case should behave the same way.

In the test I hold the export's window in a QPointer rather than a raw pointer, because the old widget is deleted. Comparing or dereferencing a dangling raw pointer would be wrong. After VIEW.REPORT I flush the DeferredDelete events and assert that the QPointer is null. I then fetch the current form, check that it is non-null, that its parent is main().pag and that it is visible. The command code probably needs to unload any existing frmReport before loading the view. That path still needs a look to confirm it unloads rather than reuses.